When the daemon starts, it opens its client port right away, before any unit has answered. A upsmon that connects in that first moment is told DATA-STALE. It takes that for a lost unit and raises COMMBAD, an alarm about a unit that is fine. I want the port to open only once the units have given their first data. There should still be a bounded wait, so that one dead unit cannot keep the others from being served. A address that is already taken should still be reported at startup. I also want a test that shows a upsmon started the instant the port opens raises no alarm.

Right now main creates the server and calls Listen straight away, long before the link feed has synced anything onto the unit board. Any client that gets in during that window asks for a unit the board still marks stale, and the session answers DATA-STALE. A human client would just retry. upsmon does not: it reports COMMBAD and logs that communications with the UPS were lost. On a freshly booted host, where upsmon and the daemon start together, that is exactly the moment upsmon connects.

The cause is ordering, not the answer itself. I don't want to stop reporting DATA-STALE at start, because that would hide a real problem with a unit. I also don't want to hold queries inside sessions until data arrives, because that complicates every session for a startup-only issue. The cleaner fix is to keep the door shut. Connections are refused until every present unit has answered, and upsmon treats a refused connection as the daemon not being up yet rather than as a bad unit.

I still want a taken address to be reported at once, not after the units respond. So I'll split the server's startup in two. One step binds every configured address without listening, so a bound but unlistened socket refuses connections. A later step starts listening on those sockets. main binds early and exits on failure as it does today. The sync observer checks after each refresh whether every present unit is no longer stale, and if so starts serving. A single-shot timer bounds the wait, so a unit that never answers cannot block the others. Readiness notification moves to that point as well. A SIGHUP arriving before serving is remembered and applied once the port is open, instead of reloading a server that isn't listening yet.

Binding by hand means handling the address families myself. IPv4, a specific IPv6 address with a scope id given as a number or an interface name, and "any" as a dual-stack socket with V6ONLY off. If the machine has no IPv6, "any" falls back to every IPv4 address.

The test has to catch the race from both sides. It needs root, because upsmon runs under unshare with a private tmpfs over /run/nut. The test writes a users file granting upsmon primary rights and starts the simulator with one unit. It writes an upsmon.conf with POLLFREQ 1 and DEADTIME 5, then starts the daemon on a free port. It retries a raw connect until one succeeds, for at most 15 s. It uses plain sockets, which is why it needs the socket and inet headers. The instant that connect succeeds, it launches upsmon. On the first connection it sends GET VAR vespero0 ups.status and expects exactly "VAR vespero0 ups.status \"OL CHRG\"" back, with a 10 s receive timeout.

Next the test waits up to 20 s for upsmon's debug output to show three parse_status lines. It requires that every one of them is OL CHRG, and that nothing mentions COMMBAD, communications with UPS, failed or stale, matched case-insensitively. Finally it checks the daemon log to confirm that "first data from the unit" appears before "listening on". That pins down the order directly, not just its effect on upsmon.